The scripted device layer only stores settings and serves frames from a fixed buffer or a source callback. The program's simulated devices need to sit behind script entries and really respond. When a caller sets integration time, scans to average, electric dark, or the cooler's enable and set point, the simulated device should receive the value and be able to reject it, and a rejection should come back as an out-of-range error. Cooler temperature reads and spectrum acquisition should come from that device. This lets simulated devices act like real hardware through the same API.

Today every setter in OceanDirectAPI and ThermoElectricAPI works only on the Device record inside deviceCall. setIntegrationTimeMicros checks micros against minimumMicros and maximumMicros and stores the value. setScansToAverage checks scans against 1 and maximumScansToAverage. setElectricDarkCorrectionUsage gates on hasElectricDark. The TEC setters store their values once requireTec passes. getTemperatureDegreesC makes up a reading: when the cooler is on with a finite set point, it moves temperatureC toward the set point by at most 2 degrees per call. getSpectrum copies the snapshot, then uses snapshot.source if there is one, otherwise snapshot.frame. Nothing outside the record ever sees the settings, so a simulated device has nothing to hold its own state and cannot refuse a value.

I am adding a shared_ptr<DeviceModel> member, live, to Device. The header says what it does: the layer checks the entry's own limits first, then passes the setting to the model, and a false answer becomes StatusOutOfRange. I chose this over extending SpectrumSource. A source only makes frames and is handed a snapshot, so it cannot keep settings or veto them. In each setter the model call comes after the existing limit checks. In the integration and scans setters I put it at the end of the same condition, so the model is only consulted when the value is already in range. The record field is written only when the model accepts, which keeps the record and the model in agreement. For electric dark and the TEC setters the unsupported checks still come first. In setEnable and setTemperatureSetpointDegreesC I split the requireTec test into an early return so the model call follows it cleanly.

For reads, getTemperatureDegreesC returns the model's temperatureC() and caches it in d.temperatureC, skipping the drift simulation. getSpectrum calls live->acquire() when there is no source. An explicit source still wins, and a fixed frame comes after the model. The order matters. The header says acquire() is not called under the script's lock, while every other member is, and must be quick. getSpectrum already works on a snapshot outside the lock, and because the snapshot copies the shared_ptr, the model stays alive even if the entry changes during acquisition.

Edge cases. A model that rejects a value must leave the stored field unchanged. A device without hasElectricDark must still report not-supported and never reach the model. A device without a TEC must fail in requireTec before the model is called. The model's temperature may not be finite; I return it unchanged. The program's simulated devices need DeviceModel implementations and must be placed into script entries, which happens elsewhere and still needs checking.

Tests should cover these cases with a fake model that records calls and returns a configurable answer:
- An out-of-range value against the entry's limits never reaches the model.
- An in-range value the model rejects gives StatusOutOfRange and leaves the stored value alone.
- The temperature read returns the model's value with no drift.
- getSpectrum returns acquire()'s frame when no source is set, and the source's frame when both are set.